Several GUI tests repeat the same opening steps before they check anything. Each one loads the main window, optionally suppresses the sites-list update offer, shows it, lists the logs and selects a row. The copies can drift apart, and each test is harder to read. The tests should get this setup in one shared way that matches what a user does.

Right now the plot window test, the panel test fixture and the site lookup fixture each spell out the same sequence in their own copy. They call Load() under ASSERT_TRUE and show() the window. They call ShowLogs() and then setCurrentRow on the "List1" QListWidget. Two of them also set parts().geo.DontAsk4Updates to 1 because their library has no sites list. The site lookup test leaves that flag alone, so it is the one case where the update offer must stay possible. The shared helper has to keep that difference.

I'll give MainWindowHarness a method that takes the row and a flag for whether the sites update is offered. The flag defaults to offering it, and it sets DontAsk4Updates only when the caller says no. I keep ASSERT_TRUE inside the helper so a failed load still fails the test. Because the helper returns void, a fatal assertion only leaves the helper itself. The callers go on after it, and whether that matters still needs a look. The harness source needs the QListWidget include. The plot test then reaches the window through h.window() for its final grab. The existing assertions on labels, pixels and messages are unchanged, so they still have to pass.